The Blofeld sysex tests have picked up clutter that makes them harder to read than what they check. There are one-off helpers that hide a single expression, an assertion that repeats what the next line already proves, and a loop that runs the import for both byte codings when the test is only about the older one still loading. The tests should say directly what they check and keep covering the same byte layout, naming, validation and older-coding behaviour. Other format tests are being tidied the same way, so this file should match them.

This test file has small helpers that each cover one expression. `Edit` wraps the vector in a fixed-extent `std::span` of `kBlofeldDumpBytes` for `BuildBlofeldDump`. `Name` slices the 14 name bytes at offset 392 of message `m`. `Edit` is used only inside `BuildDump`, and `Name` is used once, in the test for names at their limits. Each helper sends the reader elsewhere for a single line, so I want to write the expression where it is used.

In `BuildDump` I can build the span straight from the vector. The dump is created with `kBlofeldDumpBytes` elements, so a fixed-extent span over the whole vector has the right size, and the explicit range constructor accepts a `std::vector`. For the name check I write the slice inline as bytes `63 * 410 + 392` up to `63 * 410 + 406`. That is the same 14 bytes `Name(dump, 63)` returned. It also uses the literal 410 per message, which the loop on the next line already uses, so the test stays consistent with itself. A short comment noting that this is the last message's name keeps the intent clear now that the helper name is gone.

In `VortaStructureTest` the program's own dump is checked twice. First `HasVortaStructure` is checked with the two's-complement coding, then `VortaCodingOf` must return `kTwosComplement`. The other test already shows that the current dump fails the structure check under sign-magnitude. So `VortaCodingOf` reporting two's complement probably means the two's-complement structure check passed, since the current coding is tried first. I keep the stronger assertion and record that reasoning in a comment. I prefer this to keeping both, because the first adds nothing once the second holds. I should confirm in `VortaCodingOf` that it really tries two's complement first and cannot land on it by default.

In `DumpsOfTheOlderCodingStillLoad` the loop imports both the recoded older dump and the current one and compares each with the table and stretch 9. The test's name and its earlier assertions are about the older coding. The current-coding round trip probably lives in other tests in this file or in the library tests, and I still need to check that before dropping it here. If it is covered, the test only needs to import `older` with `kSignMagnitude` and expect `std::pair(table, 9)`. That keeps the one property the test exists for. The `HasVortaStructure` and `VortaCodingOf` checks above it stay unchanged, so each coding is still rejected under the other and the older one is still detected.

The `<gtest/gtest.h>` include goes here and in the sibling format tests. The `FormatLibrary` fixture these files use probably reaches gtest through its own header, but I need to verify that every file still compiles on its own before relying on it. The sibling files get similar tidying: a designated initializer for `WaveHeader` in the import test, an unused random header dropped, and the chained file-name conditional in `EveryRejection` moved into a named local. None of these should change what is asserted.

After the edits, the tests should still pin down the same things. The 21-bit sample packing stays, as do the 14-character padded names, including the last message's name for odd file names. Every byte after the first, up to and including the checksum, in each of the 64 messages must stay below 128. The program's own dump must be detected as two's complement, and the older sign-magnitude dump must still import to the same table with stretch 9.